The catch-all Formats header is being split into smaller focused headers, and desktop widgets are moving into subfolders such as tray and qtprompts. The desktop test file that includes DesktopRig.h must keep compiling against the new layout without changing what it tests.

This test file now includes MessageBox.h and TrayIcon.h as bare names, and it pulls in base/Formats.h for the formatting helpers it uses. The project is reorganising. The widgets are going under tray/ and qtprompts/. Formats.h is being replaced by narrower headers, and the date work seems to move to DateTexts.h. Other callers switch to FigureTexts.h, NumberTexts.h or NameTexts.h depending on what they use. Once the old header and the old paths are gone, this file will not compile.

I will use the qualified paths tray/TrayIcon.h and qtprompts/MessageBox.h, which match the sibling test file. Formats.h becomes DateTexts.h plus FigureTexts.h, since the tests probably format both dates and usage figures, as HistoryModel does. If a call needs NumberTexts.h, I'll add it after I check the remaining uses. I'll also sort the project includes alphabetically. No behaviour changes, so the existing tests only need to build and pass as they do now.